The fleet progress model (the per-register progress snapshot shown in the main window's label, gauge and register panel) is filed under the update code, yet it only serves what the window shows. Move it next to the window code, outside the `update` namespace, so the layering is honest and the update logic stops owning presentation state. The window must behave exactly as before.

Today MainWindow refers to `update::FleetProgress::Snapshot` and `update::FleetProgress::RegisterLine` in three places. These are the `applyFleet` lambda handed to the UpdateController view, the `showFleet` definition, and the per-row loop inside `showFleet`. The header pulls the type in from `update/FleetProgress.h`. `showFleet` only reads `label`, `gauge` and `registers` from the snapshot. It trims or extends `m_registerPanel` to match `registers.size()`, so the type is really window state. Once it moves to `window/FleetProgress.h` without the `update` namespace, every qualified name here has to lose its `update::` prefix. The header include and the `showFleet` declaration change to match.

I'm renaming rather than adding a `using` alias in `update`. An alias would hide where the type now lives. Other users, probably UpdateController and whatever fills the snapshot, still need a look so they pick up the new path and unqualified name. The build files probably need the moved file too. No behaviour changes. A test should confirm that `showFleet` still shrinks and grows the panel to the snapshot's register count and sets the label and gauge.